Simple comparison conditions on integer columns are evaluated through the general expression path for every row, which is slow on large scans. Those comparisons should read the integer straight from the record buffer once the column type is confirmed. Tests also need a way to confirm this happens.

TnxSqlCPSimple already carries an optional native comparer, exposed through NativeComparer(), alongside the padding flags. I want a narrower fast case: when one side of the comparison is a plain reference to an integer column, the value is read directly from the record buffer after a type check. I'll probably hold that column as a TnxSqlFieldRef pointer named FIntColumn, which is why the header needs a forward declaration for that class. The decision to take the fast case and the code that uses it belong in the implementation. I'll add a small const accessor so callers and tests can see whether the fast case was chosen, without exposing the pointer itself.

The type check is the edge case that matters. Non-integer columns, expressions rather than bare field references, and ALL/ANY clauses should probably leave FIntColumn null and use the existing route. Tests should assert that the accessor is true for an integer column compared with a literal and false for other column types. They should also check that both routes return the same results, including for NULL values.